The two stereo audio-engine tests, the one that checks the output plays the compressed tap without allocating and the one that checks the night chain limits without allocating, each build their own tap, aggregate-output, empty and output buffer lists. Each also looks up the capture aggregate and drives the same two HAL IO cycles by hand. This duplicated setup makes the tests harder to read and easy to let drift apart when another stereo test is added. The tests should share one definition of a stereo IO period and its buffers, with the same behaviour and assertions as now.

Right now both tests run on the shared `AudioEngineAudioTest` alias of `EngineTest`. Each one declares four `SimulatedBufferList`s locally: an interleaved 2-channel, 512-frame tap, a matching aggregate output, an empty list, and an interleaved 2-channel, 512-frame output. Each binds `capture` from `aggregate()`. Inside its loop each calls `hal.runIOCycle` twice, first for the capture device with the tap and aggregate output, then for `speakers` with the empty input and the output list. The two tests repeat this sequence exactly, and it is the part most likely to change if the IO model changes.

I want a small fixture, `AudioEngineStereoTest`, that derives from `EngineTest`. It owns the four buffer lists as members with the same shapes, plus a `capture` member, and provides a protected `runStereoPeriod()` that issues the two IO cycles in the same order. A fixture is better than a free helper that takes six arguments, because the buffers and `hal` already belong to the test's lifetime, and `TEST_F` bodies can reach members directly. That keeps calls such as `fillTone(tap.samples(0).data(), ...)` and `output.samples(0)` unchanged.

One subtlety is `capture`. It can't be set when the fixture is constructed, because `aggregate()` probably depends on the engine having started, and each test calls `startedEngine()` first. So the member starts at 0 and each test assigns `capture = aggregate()` after starting the engine. It can't stay `const` as the local was. The buffer lists are built before the test body runs, which also keeps their allocation outside the `AllocationCounter` scope, just as it was when they were locals declared before the loop. In the compressed-tap test the counter still wraps only the period call, so moving the two cycles into a member function changes nothing about what it measures, provided `runStereoPeriod` itself allocates nothing. It only calls `hal.runIOCycle` with the `list()` accessors, which the inline calls already did.

I'm keeping `AudioEngineAudioTest` because other tests in the file probably still use it. Only the two stereo tests move to the new fixture. Nothing outside this file should need to change. The night test keeps its ceiling computation, its sine fill and its loudest-sample tracking exactly as they are.

As for what the tests should pin down, the behaviour stays the same. Across 200 periods the compressed path must register zero allocations per period and then produce the expected output frames. The night chain must keep output peaks under the `TruePeakLimiter::ceilingDbtp` ceiling. If both tests still pass with the same assertions, the refactor preserved the IO ordering: capture first, then speakers.